The hint button's counter breaks once a player holds five or more hints. The bulb sheet is meant to show counts 0 to 9, five to a row, but the button treats it as a single strip. Higher counts sample outside the picture and show nothing useful, and a taller sheet would stretch the counter sprite to the full sheet height. The counter should pick the right cell for any count the sheet holds, show the last cell for anything larger, and keep a square shape whatever the sheet's height.

Right now `showCount` takes the column as `count % kHintSheetColumns` and the v coordinate as the whole row number, `count / kHintSheetColumns`, with each cell one full texture unit tall. That only works while the sheet is one row deep. For any count of five or more, v0 becomes 1.0 or larger, which lies past the bottom of the texture. `LoadResources` has a related problem. It sizes the sprite to the full sheet height, so a two-row sheet would make the counter twice as tall as it is wide. That also doubles `hiddenPosition`'s offset, since the offset comes from `counter->height()`. The generator is about to draw ten counts in two rows, so both places have to stop assuming a single row.

I'll work out the row count from the texture itself. The cells are square and five to a row, so rows is `sheet.y * kHintSheetColumns / sheet.x`, and I'll hold it to at least 1. This is better than hard-coding a new row constant: the sheet already describes itself, and the same code handles the old one-row sheet too. Each row then spans `1/rows` of the texture in v. I'll clamp the count to the range 0 to `rows * kHintSheetColumns - 1`, so a count past the last cell shows the last cell and a negative count shows zero. I'll also return early when there is no texture, and treat a zero-width sheet as one row, so I never divide by zero. In `LoadResources` the sprite side becomes the width of one cell, and the height is the smaller of that side and the sheet height.

A test should check the following. On a ten-cell sheet, count 7 lands in row 1, column 2, with v running from 0.5 to 1.0. Count 12 clamps to cell 9. A one-row sheet still maps count 3 to full height. The sprite comes out square.